Sorting a name list into a day's order only works by reading that day from the day file into the shared day buffer. Reports that have already loaded their days have to read each one again just to sort. In the group report this adds a separate read-failure path and a one-time error message inside the per-day loop. I want a list to be sortable against a day record the caller already holds, with the same order as today, including the "/" block rule. The date-based entry point should keep its current behaviour. The sort loop is also written out twice, and it should be written once.

Today `SortListForDay` does two jobs. First it clamps and floors the period bounds and returns early for a day outside them. Then it reads the day's record into `files.DayBuf`. Only after that does it split the list at entries whose name starts with "/" and call `SortNameBlock` on each block with `files.DayBuf`. The group report's `ProducePages` calls it once per day for each group. It keeps a `sortFailed` flag so that a failed read is reported only once, and then it separately takes `ReportDay(i)` for matching and line building. So every day is read more than once: once by `ReadReportDays` in `PrepareRun` and once more for each group's sort. The sort also writes into a shared buffer the report never looks at afterwards.

I'll pull the block-splitting half out into a function that takes a `const DayRecord&`. `SortListForDay` then becomes the period check, the read, and a call to that function, so its contract and return values stay as they are. The group report can call the new function with `ReportDay(i)`, which lets me drop its `sortFailed` bookkeeping. It already skips days where `InPeriod(d)` is false, so the out-of-period early return it used to rely on is still covered. Changing `SortListForDay` to take an optional record would also work, but it would tangle file access with a pure sort. Two plain entry points read better, and the header comment should describe both.

The second half is the sort itself. `SortNameBlock` carries an explicit-stack exchange quicksort. `GridPaint::SortEmployeeRows` has the same shape with its own comparator and exchange lambdas. They differ in small ways. `SortNameBlock` has an "already ordered" pre-scan, which according to its comment is only a shortcut because an ordered range would see no exchanges anyway. It also pushes `i + 1` where the other uses `j + 1`, but the partition loop ends with `i == j`, so these are equivalent. Both decide which side to push with the odd test `R - 1 > j - L`. I'll move the loop into a shared `ExchangeSort(first, last, mustFollow, exchange)` in the grid code and call it from both places. It needs a look to confirm that it keeps the bounds and partition order both callers had, so the resulting permutations don't drift. In `SortNameBlock` the exchange callback must swap the list entries and the `rank` entries together, as it does now.

Edge cases I'm watching: a list with no "/" entries is one block. Adjacent "/" entries or a trailing "/" produce empty blocks, and these are still guarded by the `p - 1 >= blockStart` and `n >= blockStart` checks. A single-element block has `first == last` and should do nothing. I also need to check the staff report and any other caller of `SortListForDay`, to see whether they can use the new function as well.

Tests should pin down several things. Sorting against a given `DayRecord` must give the same order as `SortListForDay` on that same day. "/" entries must stay in place while the blocks between them sort independently. A day outside the period must leave the list untouched. The shared sort must reproduce the previous orders for both the name list and the employee rows, including inputs that are already sorted, reversed, or full of ties.